The command-line `scan` command writes only the day scan's CSV, so anyone wanting the angles graph has to open the GUI. Scripts and headless machines need `scan --plot FILE` to save that graph as PNG, SVG or PDF, picked by the file's extension in any letter case. A name with any other extension should be refused as a usage error before any work starts.

The parser knows which options take a value through TakesValue, and Store routes each value into the CommandLine or its moment. `--plot` has to be added to both, and CommandLine gains an optional path for it. The plot code later picks the format from the extension. So I want the parser to reject a name that is not .png, .svg or .pdf, compared case-insensitively. That way `--plot day.jpg` fails as a usage error (exit 2) right away, not after the scan has run. I check it after the argument loop in ParseCommandLine, once the whole line is read, and throw UsageError with the file name in the message.

The extension check lowercases the text one char at a time, casting through unsigned char for std::tolower. That means `<cctype>` is probably needed here. I use path::extension(), so "day" and a bare "png" have no extension and fail, and "day.png.txt" ends in .txt and fails. Tests should accept day.png, day.SVG and week/day.Pdf and reject day.jpg, day, png and day.png.txt. The usage text and RunScan also need updating elsewhere.